The Ethernet updater always reports in English, even when the configurator that starts it is set to another language. Its progress, messages and history entries should appear in the configurator's language, with a way to choose the language at start. This keeps the whole workflow in one language for the user.

Today Read_Update_Job and Run_Update_Over_Udp take no text table, so whatever they report is fixed in one language. The program's entry point is about to read the configurator's Current_Language from Quillon.xml beside it, or a --language option, and load the matching text table. It falls back to English when either the settings file or the language file is missing. I want that table passed explicitly into Read_Update_Job, Run_Update_Over_Udp, Run_Update and Keep_Update_History. The alternative is a process-wide current language, but an explicit parameter is easier to test and keeps the library free of global state.

Every caller has to change with the new signatures. That includes this fixture, which rewrites the Protection code in a job and then runs the update. The other test helpers need the same change. Tests should pass test::English() so the existing expectations on messages and outcomes still hold. Later, a test could load a second language and check that its text shows up in the reported message.